SQLSetPos (SQL_UPDATE, SQL_ADD) and SQLBulkOperations (SQL_ADD) ignore data-at-execution. When a bound column's length/indicator is SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n), the driver does not return SQL_NEED_DATA. Applications cannot send long text through SQLParamData/SQLPutData when they update or insert rows through the cursor. The wanted behaviour is the standard ODBC one. The call returns SQL_NEED_DATA. SQLParamData hands back each waiting column's buffer address as the token. SQLPutData accepts the value in pieces. The final SQLParamData performs the change, with row status, row count and cursor position reported just as a direct call would report them.

Today SQLSetPos does its work inline. For SQL_ADD with a known lock it checks the row against array_size and calls rowset_add_rows, either for one entry or for the whole buffer using the ARD's array_status as the skip list. Every other case goes to rowset_set_pos. After that it clears the run's get_data_column, copies the rowset's row number into attrs.row_number, and for changing operations sets row_count and set_pos_changed. SQLBulkOperations does its own smaller copy of the add path. Neither function ever looks at whether a bound indicator asks for data at execution, so such a column is converted as though the indicator were an ordinary length. The call cannot be paused, because the work and the bookkeeping live inside the entry points.

The core problem is that the operation has to be resumable. The last SQLParamData must run exactly what SQLSetPos or SQLBulkOperations would have run. So I am capturing the call's arguments in a SetPosRequest: function, row, operation, lock, the first/count range of buffer entries it touches, and the row-operations array. The "do it" part moves into setpos_perform(stmt, rq), which both entry points call when nothing waits and which SQLParamData calls later. setpos_perform fetches the rowset again and posts 24000 if it has gone. It dispatches to rowset_add_rows when the operation is SQL_ADD with a nonzero count, and to rowset_set_pos otherwise. It keeps the same row-number, get_data_column and row-count bookkeeping.

I considered an alternative: let the row-level helpers (setpos_update_row and setpos_insert_row) discover the data-at-exec columns deep inside the conversion. It looks easier, but the pause would then happen mid-rowset, after earlier entries were already sent. Computing first/count up front means setpos_need_data can scan exactly the affected entries and columns before anything changes. For SQL_ADD the range is entry row-1 alone, or the whole array when row is 0. For SQL_UPDATE with a known lock and row within rowset_block_rows, it is the single row or the whole block. Updates of a row outside the block keep count 0 and fall through to rowset_set_pos, which still raises HY109. Delete and refresh take no data, so they also keep count 0. When row is nonzero I null row_operations, because the status array only steers whole-rowset operations. This matches the old single-row add, which passed nullptr.

Edge cases need care. The HY109 check for SQL_ADD against array_size must stay before the need-data scan. setpos_need_data can fail with SQL_ERROR, and then nothing happens. When it says SQL_NEED_DATA, the statement has to enter the need-data state through stmt_transition with the calling function's id. That way SQLParamData and SQLPutData are accepted, and other calls get a function-sequence error. Other code probably needs a look here: SQLParamData and SQLPutData must route to the set-pos handlers when a request is pending. Closing the cursor or issuing a new request should release the pending record.

SQLBulkOperations builds its request with row 0, SQL_ADD, SQL_LOCK_NO_CHANGE, first 0, count array_size and the ARD array_status. That way it shares the same path and gains data at execution without duplicated code.

Tests should pin several things. An SQL_UPDATE of row 1 with SQL_LEN_DATA_AT_EXEC returns SQL_NEED_DATA. SQLParamData gives back that row's buffer address, and two SQLPutData pieces, one with an explicit length that cuts the second, are concatenated. The final SQLParamData returns SQL_SUCCESS with SQL_ROW_UPDATED and a row count of 1, and a refresh shows the joined value. For a bulk SQL_ADD behind a bind offset, the token is the offset-adjusted buffer of the waiting entry. The existing HY109 refusal outside the block must still hold.